The resynthesis voice's noise-bin step is the one hot loop in this part of the engine that still runs only on portable four-lane vectors. It turns level changes into gains and blurs them into the noise memory. Every other heavy step here already dispatches on the kernel path. The step should also run on the wider paths, such as AVX-512, and every path must produce bit-identical results so that output does not depend on the CPU it runs on.

Today RenderResynthVoice walks kNoiseBins four at a time with Float4. For each bin it takes the residual and, where the change is not exactly zero, multiplies it by FastExp2(5 · L · log2 10), which is 10^(5L). It then blurs the result into noiseMemory with memory + (magnitude − memory) · blurLevel and writes that to both noiseMemory and voice.NoiseSpectrum. The loop is hard-wired to the portable form, and KernelPath is never consulted. I want this step to sit beside ReadResidualBands and the other PartialPass kernels. I'll describe the inputs with a small NoiseBlur struct (change, residual, memory, spectrum, blur, count), call BlurNoiseBins(KernelPath, ...), and move kLog2Of10 to the kernel file, since the engine no longer needs it.

The AVX-512 version needs an Exp2 that repeats FastExp2 operation for operation: the same clamp to ±126, NaN handling, floor via truncate-and-adjust, polynomial, and exponent bits. Only then can the bits match. The rounding mode is the caller's, and the resynthesis stage runs with truncation, so every conversion must respect it. The L == 0 passthrough stays a blend on an exact equality mask. Sixteen lanes require the bin count to be a multiple of 16, so the static_assert tightens from 4 to 16. A test should feed the same change, residual and memory data, including zeros, NaNs and large ± levels, through every available path under truncation and compare the results bit for bit.